Overflow-aware integer helpers such as saturating multiply, ceiling division, overflow checks and power-of-two tests are copied into several source files, each slightly different. They should exist once in a shared place so every caller agrees on behaviour and fixes land everywhere together.

This header defines its own inline saturating_mul, which uses __builtin_mul_overflow and clamps to the uint64_t maximum. It also defines ceil_div as a / b plus one when there is a remainder. The cq code pulls both in through cq_detail. The int4 code keeps its own ceil_div and mul_overflows. gen3 defines mul_overflows, saturating_mul and saturating_add out of line, and gen2 and gen3 each write their own power-of-two check. Once a shared core checked-math header exists, these private copies collide or drift.

I plan to delete the local definitions here and write using-declarations for core::ceil_div and core::saturating_mul. That way existing unqualified calls inside cq_detail still compile and need no edits. The cq file then drops its cq_detail using-lines and picks the helpers up from core directly. The shared versions have to match the removed ones exactly: saturation to the maximum value, ceil_div rounding up only on a remainder, and a power-of-two test that rejects zero. Tests should pin down overflow at the uint64_t boundary, ceil_div for exact multiples and for remainders, and is_power_of_two for 0, 1 and non-powers.